Fetching the update manifest and similar small files still uses its own retry loop around a plain one-shot download. The file download stream only writes to disk. Small bodies should be fetchable into memory with the same retry and cancel behaviour as file downloads, without touching disk.

Today `HttpGetFileStream` always opens a partial file next to `path` on construction. `Execute` sends one request with a Range header starting at `heldAtStart_`, and fails if the partial file is not open. The destructor moves the partial file to its final name after a successful attempt. The manifest's `Fetch` instead loops over `kManifestAttempts` with its own `HttpGetFile`. I want it to go through the shared retry download, which probably drives this stream class, so the stream needs a mode with no file at all.

I'll use an empty `path` as the marker rather than a separate flag, since a stream built from just a URL has no path anyway; `useServerName` is forced false. In that mode nothing carries over between attempts, so asking for a range makes no sense. Each attempt requests the whole body into `file.data` and `file.dataSize`. An attempt that gets zero bytes counts as failed, because an empty manifest or signature is never valid. The destructor must return before trying to store anything. `LimitTo` should still just cap `maxBytes`. `heldAtStart_` is never set from a file here, so nothing should be dropped, but I still need to check its initial value. Tests should show that a memory stream writes no file and sends no Range header. They should also show that an empty reply fails and that `maxBytes` still caps the body.